Number columns in our string grids are sized in pixels that were chosen for Tahoma's digits. In whatever face a machine actually draws, wide figures such as 6000.000 get cut off on the left, so a reader sees "00.000". In the statistics dialog, rows like "Finish" and "O/A calendar duration" hide behind scroll bars. In the progress report, the first period row can sit under the taller heading. Every number should show whole, or its leading part with an ellipsis. A short table of totals should show all its rows and columns as it opens, with no scrolling.

Today StringGrid hands each table column width straight to the view. applyColWidth calls setColumnWidth(section, width), and the sectionResized handler writes the dragged size back with setColWidth unchanged. That one-to-one mapping only holds if the drawn face has digits as wide as the design face's. When the face is wider, right-aligned number cells lose their leading digits. Widening every stored width in the forms is wrong, because those widths are also persisted in user choices such as ColumnWidths. The better place is the boundary between table and view: keep table widths in design units and scale them when they are drawn.

I'll add a private widthScale(col). It returns numberWidthScale(font()) for right-aligned columns at or past fixedCols, and 1.0 for everything else, since text columns and fixed columns are not about digits. The helper numberWidthScale comes from FormFont, and I still need to check what it measures. Going to the view, I take the ceiling of width times scale so the number fits. Coming back from a drag, I take the floor of size divided by scale, which is the widest table width that draws no wider than what the user dragged. That way a round trip doesn't creep wider on every resize. Both directions get a 1e-9 nudge so exact products don't tip over by floating-point noise.

Alignment comes from the column look, so setColumnLook must re-apply the width once the column exists (col < colCount). The scale also depends on font, so a FontChange event has to re-apply every non-fixed column's width. The header-height path has its own bug. After applyRowHeight(0) sets horizontalHeader's fixed height, the viewport keeps its old top until the view recomputes its geometry. Calling updateGeometries() there puts the cells below the heading.

For the statistics dialog, I'll add public wholeTableSize(). It sums the frame, the visible vertical header, and the visible columns for width, and the frame, the visible horizontal header, and the visible rows for height. fitToWholeTable() then fixes the grid's height to that and sets a minimum width. The height is fixed and the width is only a minimum, so the layout can still widen the grid. TStatisticsDialog calls it on TGrid, RGrid and SGrid after setUpGrid. This has to happen after the row heights are set, such as RGrid's row 1, or the sum comes out short.

Tests need to change with it. The progress-window test can no longer expect a stored width of exactly 140. It should check that the drawn columnWidth is within a pixel of 140, that the saved choice equals the stored table width, and that the heading lies wholly above the viewport. The statistics test should assert that no scroll bar is visible and that the last cell's visualRect lies inside the viewport. The rate-form test should fill every number column with 6000.000-style figures and check that each cell is shown whole or elided, never cut on the left. The layout tests there probably also need the options width derived from the panel rather than a hard-coded 144.